The path to the built quillbrook binary is only reachable through a static member of TestHome. Code that needs the executable must reach into the temporary-HOME helper, which ties an unrelated fact to that class. The path should be available on its own, without going through TestHome.

Right now this test's helpers start quillbrook by calling TestHome::quillbrookExecutable(). One helper launches it with a single option through QProcess and waits for it to start. The other, run(), passes it to runProgram with the home's environment unless a non-empty one is given. The path is a fixed string built from QUILLBROOK_BINARY_DIR, and it has nothing to do with the temporary HOME that TestHome manages. I am moving it out into a namespace-level inline const QString, QuillbrookExecutable, in the shared test header, and I am dropping the static function.

A plain inline variable fits better than a free function. The value never changes, and an inline definition in a header avoids ODR trouble across test files. This file's two call sites switch to the constant. Any other test that still calls the static probably needs the same edit, and I should check for that. There is no behaviour change to pin down: the existing start and run tests should pass as before.